The report view shows a category's names straight out of a result list and a vector of filter positions that it does not own. The caller has to keep both unchanged for as long as the view shows them. If the result is replaced by a rescan, or the filter's vector moves or is freed, the view reads freed memory. Callers must also say separately whether folders apply.

The view should keep alive whatever it is showing and decide for itself which names have a folder column. Its list model and folder column should be testable without the widget.

Today ReportView::showReport takes a raw `const ResultList*` and an optional `const AuditResult*` for folders, and the private model in this file stores those pointers as they are. showOnly stores a pointer to the caller's `std::vector<uint32_t>`, and showMore assumes that same vector has grown at its end. It re-reads its size to find how many rows to insert. So every name row the view paints depends on memory the controller owns. The header comment even says the names "must stay as they are until the view shows something else". The bug is lifetime coupling: a new scan result or a rebuilt filter vector leaves dangling pointers in a live model. Whether folders show is also a caller's choice, passed by handing in a pointer or not, when it should come from the category itself.

I plan to have the model hold a `std::shared_ptr<const tokenade::AuditResult>` and a category id. It finds the category's entries itself, and it takes `withFolders_` from the category's `facts->foundSide`. Copying the names is out: a category may hold a million of them, and the design rests on reading a name only when its row is asked for. A shared pointer to an immutable snapshot is cheap and keeps the lazy reading. For positions I copy into the model's own vector. One uint32 per match is a modest cost, and in return the caller can pass any contiguous storage as a `std::span`. Because of that copy, showMore must now receive the full positions span and append only the part beyond what is already shown. Passing a null pointer for "all names" becomes its own call, showAll, which is clearer than a null span.

While doing this I move the model and the FolderColumn delegate out of this file into their own files. They can then be tested without a view. The local `fromUtf8` helper goes to a shared string helper, and addCommand uses it too in place of `QString::fromLatin1`; the action names are probably plain ASCII anyway. The view keeps only the header-splitting and luminance helpers. copyFullPath and openFolder are enabled from the model's hasFolders, not from whether a folder pointer was passed.

Some edge cases. showReport dereferences `result` to test whether `result->list(id)` is empty, so a null result is not allowed. I still need to check that `list(id)` behaves for an id the result lacks. If no category matches, the model's `names_` stays null and only the header shows. showMore with a header of a different line count leaves the header alone, as before. Unfiltered, or with positions no longer than those shown, it inserts nothing. showOnly and showAll reset the model. showText drops the result so the snapshot is released. entryAt must still guard rows past the end and positions beyond the list size.

Elsewhere, the controller that calls showReport, showOnly and showMore probably needs reworking. It has to hand over a shared pointer and a category id, and on showMore pass all the positions so far rather than rely on a shared vector. The build needs the new source files. The header of this view, its comments included, changes to the new signatures.

Tests should check these behaviours:
- The model still returns names and folders after the caller drops its own shared pointer and positions vector.
- showMore appends exactly the new tail of positions and emits the right row insertion.
- showAll restores the full count after a filter.
- The folder role and the accessible text are empty of folders for a category that is not found-side.
- showText leaves no names and disables the folder commands.